Compacting a database only ever writes a plain copy, with no way to go between plain and encrypted. An encrypted journal's compacted copy must stay sealed the same way. Users also need to turn a plain journal into an encrypted one, and to write a plain copy of an encrypted one. Without this, compaction and conversion can't keep or change a file's sealing.

Right now compactInto binds the target path to "VACUUM INTO ?" as is. SQLite then writes the copy through its default VFS. That is fine for plain files, but an encrypted journal's copy would come out unsealed. I'll have compactInto call a new copyInto(target, layer) with the connection's own layer_. The target becomes a "file:" URI holding the percent-encoded absolute path with "/" left as is, plus "?vfs=". The VFS name is the layer's name(), or sqlite3_vfs_find(nullptr)->zName when the layer is null. Naming the default VFS outright matters because the connection itself may be open through the cipher layer. The VFS would otherwise probably be inherited from that connection.

The seal needs reserved bytes at the end of every page. The cipher's xWrite refuses a page 1 whose reserve byte (offset 20) is below ReservedBytes. So before the VACUUM I call detail::reserveForSealing for the target layer. A qScopeGuard puts the connection's own reserve back afterwards, even if step throws. The test should cover a plain database copied sealed, then opened, written to and compacted through a cipher Workspace. The sealed files must start with the magic, must not contain the marker text, and must pass integrity_check. A sealed copy written back out plain must read as "SQLite format 3".